Walking a TIFF's page list needs to be sturdier and cheaper. A list that loops back on itself should give a warning and keep the pages read up to the loop, instead of being walked again and again. When a file is too large, the message should still say how big it is without reading every remaining page through libtiff. The page headers our own checks look at are the same ones libtiff reads, so each should be read from disk once. Out-of-memory and damage reports must describe the libtiff call that failed.

Today a caller that wants to know why a libtiff call failed has to record `ErrorCount()` first, call `ForgetOutOfMemory()`, make the call, and then compare counts and check `OutOfMemory()`. `NextDirectory` does this by hand. If any other call site forgets one of the steps, an allocation failure that libtiff already got over is reported as this call's failure, or a failure is missed. I want a `Call` on `Handle` that runs `f(m_tif)` and returns its result with `failed` and `outOfMemory` filled in for that one call. The out-of-memory flag is cleared on entry and the error count is compared on exit, so no caller can get it wrong. The return type comes from `f` applied to a `TIFF*`, so passing `TIFFReadDirectory` directly works. `ErrorCount()` stays for whoever still wants the running total.

The second part is `ReadAt`. For a file on disk it currently does its own `pread`. The new page walk reads each header itself to find loops and, probably, to size a file that is too large. Those are exactly the headers libtiff then reads again through `BufferedFile`. So I read through the same buffer with `FileRead`: save `pos`, seek to `at`, read, and restore `pos`, so libtiff's position is unchanged. `ReadAt` is const, which means `m_file` has to become mutable. The bounds check against `size` and the in-memory branch stay as they are.

Tests should cover several cases. A file whose next-page link loops back should warn and keep the earlier pages. An out-of-memory error while reading a header should produce the "not enough memory" message and not a damaged-list message. Reading with `ReadAt` in the middle of a walk should leave libtiff reading the correct next page.